Opening an encrypted entry checks the password in three places: the streaming reader, whole-entry restore, and the password-match query. Each has its own copy of the check. These copies can drift apart, so one path could accept a password that another rejects. All three should give the same verdict on the same entry.

Today TEntryStream::Open rejects the entry with ELQIncorrectPassword when FDataSize is below TEntryCipher::kCheckSize. Otherwise it builds a TEntryCipher and compares ReadCheckValue against the cipher's CheckValue. RestoreEntry repeats the same steps, with one extra branch that takes the check bytes from the buffer it already holds. EntryPasswordMatches repeats them a third time but returns false instead of throwing. I want one routine that builds the cipher and throws on a mismatch, used by both the stream and restore. Restore can pass its in-memory bytes so it avoids a second read. EntryPasswordMatches gets a boolean form of the same test.

The stream now relies on the routine's size guard, which looks at header.StoredSize rather than FDataSize. I need to confirm that FDataSize still equals the stored size at that point, since it is reduced only afterwards. The subtraction of kCheckSize and the AddChain call stay where they are. Tests should cover three cases for every path: a correct password, a wrong one, and an entry shorter than the check size. Each path should give the same result in each case.